The mends for the invariants the fault simulation used to tolerate have landed, yet the fuzz target and the plain suite still let findings of those invariants pass with only a printout. Every finding of every invariant should now stop the fuzz run and fail the suite, so that regressions cannot slip through.

Today the fuzz target runs the input bytes through simulation::runBytes, then walks result.findings. It aborts with simulation::report only when a finding's invariant is not one that awaitsMend names. awaitsMend returns !MENDS_LANDED for a fixed set of invariants, among them StreamThrough, SpeedOfItsVehicle, QuietBound and SensorsGetReady. The plain suite's judge does the same split, printing "awaits mends" instead of failing. Now that the mends are in, I could just flip MENDS_LANDED to true. But the switch and awaitsMend would then only ever return false, and they would be a trap for the next reader. So I am removing both.

In the fuzz target that leaves a plain check: if result.findings is non-empty, print the report and abort. The header comment needs to say that any finding stops the run. In the suite, judge fails on any finding. The KeptSeed mended flag also goes, because every kept seed must now hold every invariant. A kept seed such as 9 for StreamThrough, which never had mended set, now fails if its fault still shows, and that is the check I want.